Three callers (quotedPiece, NamedObject::readName and the highscore GAME_NAME reader) each ask an XMLText for one character more than they keep, then compare and trim, just to learn whether the text was longer. Readers should get the kept head and that answer in one call, and the answer must count characters, not UTF-16 units, even for surrogate pairs.

Today every caller calls head(count + 1), checks whether the result has more than count characters and resizes it. That is three copies of the same trick. I want one overload, head(count, bool& longer), that does the extra-character check once and hands back the trimmed piece, and then the callers use it. The one-argument head stays as it is. A shortcut the code suggests is to compare the underlying view's size with count. That is wrong because a view's size counts UTF-16 units, so a surrogate pair would make a text look longer than it is. Asking for count + 1 characters avoids that.

The existing test text "a", U+1F600, "b" is three characters in four units, so it shows the difference well. The test should pin count 2 as longer, and counts 3 and 4 as not longer. Count 3 is the case a unit-based check would get wrong. Each loop pass starts longer at the opposite of the expected value, so the test also proves that the overload always writes longer.